In the report print preview, pressing 打印 opens Qt's print dialog. That dialog offers printing to a file, and its file chooser opens the files it lists to tell their types. Among them are door.db and its logs, and opening them drops the locks SQLite holds there. Printing should reach real printers only, since 保存为PDF already covers saving to a file.

Today the preview dialog keeps its own print action, and that action runs the private _q_print slot. The slot shows a QPrintDialog that still allows PrintToFile. I can't pass options into that private path, so I look through the dialog's child QActions and try to disconnect each one's triggered(bool) from SLOT(_q_print()). When the disconnect succeeds, that action is the print button. I reconnect it to a lambda that builds my own QPrintDialog on the same printer with PrintToFile turned off. If the user accepts, the lambda finds the QPrintPreviewWidget child, calls print() on it, and then accepts the preview dialog, which matches what the stock flow probably does. Cancelling leaves the preview open.

Because the code matches on a string-based slot name, it depends on Qt's internals. If the disconnect fails on some Qt version, nothing gets rewired and the old dialog stays. The lambda captures dialog and printer by reference, which is fine because both outlive exec(). A test should confirm the print button no longer offers output to a file, and that 保存为PDF still writes through renderPdf.